When a picture's first address fails and its fallback address then delivers the picture, the partial file kept for resuming the first address stays on disk. Runs do not remove these resume parts, so they pile up. Once the picture has arrived whole from the fallback, that leftover partial should go.

In DownloadPicture, when attempt() fails on the primary URL and a fallback exists and the pool is not stopped, the code overwrites request.strUrl with the fallback and tries again. Any resume partial left by the primary try is keyed to the target and the primary address. Because resume parts carry the kResumePrefix that no run cleans up, that file is orphaned. I need to remember the primary URL before overwriting strUrl. Then, if the fallback try saved the picture, I drop the resume file for FitFileName(task.savePath) and that address. I skip this when the primary is empty.

I add net::DropResumeFile to the save stream code and include its header here. It builds a SaveStream for the target and address and calls Discard, which now also unlinks an earlier partial when nothing has been written. I should only drop it after a success. A failed fallback leaves the primary's part for a later resume. A test should check that no resume part remains after a fallback success.